The transfer controller exposes its whole state as public fields: the state number, addresses, retry count, verify flags, pending command and the poleSIG file path. Any caller can overwrite any of them in the middle of a transfer. The state should instead be read-only from outside. Only the fast-mode and reset-after-store settings should stay writable, so that the controller alone moves its own state. The main window tests must keep checking the same values after this.

Right now TransferController has plain public members: FastMode, TransferState, CurrentAddress, EndAddress, RetryCount, VerifyMode, VerifyEqual, ResetAfterStore, PendingCommand and PoleSigPath. The tests in this file read them directly. The window tests read FastMode after the "RychlyPrenos1" action toggles it, TransferState and ResetAfterStore after UlozitData1Click, and TransferState after the COM port change. Nothing outside the controller should be able to set TransferState or the addresses. So I am moving the state into private m_ members, with const accessors of the same names. FastMode and ResetAfterStore get setters, because the menu, the store dialog and the tests legitimately set them. A SetStateForTest covers tests that need an unreachable state. PoleSigPath goes away, and the failure paths report a TransferOutcome instead of a message string.

This file only needs mechanical updates: each field read becomes a call, such as FastMode(), TransferState(), ResetAfterStore(), CurrentAddress() and EndAddress(). The compared values, such as 14 after the port dialog and the first/last addresses on a confirmed store, must stay exactly as they are. The tests then prove that these values did not change through the refactor. Every other user of the old fields also needs the same treatment, including the rig and run helpers in the controller tests and probably the window code that sets fast mode. A plain assignment will no longer compile, which makes the missing spots easy to find.